Reading the version from a dsPIC30F's flash always times out, because the read expects 512 instructions and these chips answer with 32. The version read before the memory map is built needs to follow the identified chip's family, so version checks work on dsPIC30F targets.

Right now ReadVersionFromFlash always asks ReadFlash for kPicLargeReadBlock (1536 bytes). ReadTargetData already picks between kPicSmallReadBlock and kPicLargeReadBlock based on a family argument, but the version read runs before BuildMemoryMap and gets no family. A dsPIC30F sends only 96 bytes, so the wait for 1536 never finishes and all five attempts time out. The class needs to know the family earlier. I'll add a setter the caller can use once the chip is identified, keep the value in a member that BuildMemoryMap also sets, and move the family-to-block choice into one helper that both reads use. If the family is unknown (0), I'll treat it like the larger families, so the existing behaviour doesn't change.

Along with this I'll deal with two nearby problems in ReadFlash. At 9600 baud, 1536 bytes take longer on the wire than the one-second limit. And the tail of a late reply can slide into the next attempt's reply and end up in the reset vector. Probably the caller that identifies the chip still needs checking so it actually calls the setter. The tests should check that a 96-byte read works on family 1 and that a slow-rate read completes.